A few lines in the update tests, and in the update code itself, do not follow the project's formatting style. One statement runs past the column limit, one matcher expression is wrapped awkwardly, a trailing comment is misaligned, and a short lambda is split over several lines. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In DiskFullTest, the `sample_bytes` declaration sums the file sizes of the sample and of `KAV.mdw` on a single line that is too long. In ConcurrentRunsTest, the `AnyOf(StartsWith(" 3260  :  "), AllOf(...))` expectation is nested across three lines with deep hanging indents. The line-length rule probably sits at around 100 columns in the formatter config; I should check that file rather than assume the value. I will break the `sample_bytes` initializer after the `=`. I will rewrap the `EXPECT_THAT` so that the matcher starts on its own line, with the `AllOf` branch kept whole.

The same pass covers the update code. There I realign the trailing comment on `Ending::number` with its neighbour, and I fold the `SchemaStep` lambda that appends `course_refresher_period` into one line. Each of these is whitespace only. The matchers, the literal strings, the `room` loop values and the casts all stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files again produces no changes.